INI section and key lookup treats some different Japanese names as the same name. The case-insensitive match folds every byte that looks like an uppercase ASCII letter, including the second byte of a double-byte CP932 character. So two distinct katakana can resolve to the same section or key. Lookups should still ignore case for ASCII letters, but double-byte characters must match exactly. The match should also agree with the compiler's existing name comparison.

Right now `find_section` and `find_key` both call a local `same_name`. It checks that the lengths are equal, then lowercases any byte from 'A' to 'Z' on both sides before comparing. CP932 trail bytes can fall anywhere in 0x40–0x7E, and that range covers 0x41–0x5A. So in "\x83\x41" the second byte gets folded to 0x61, and the name collides with "\x83\x61", which is a different katakana. The compiler's `names_equal_ignoring_case` already does this correctly: when it sees a lead byte with a following byte, it compares that pair exactly and skips past it, and it only folds single bytes.

Fixing `same_name` in place would leave two copies of the same logic that could drift apart. Instead I'll move the compiler's loop into the CP932 platform module as one shared function, built on the existing `is_sjis_lead`. The compiler wrapper will just call it. Whether its old `is_lead_byte` and `fold_case` helpers are still used after that needs a look.

There are edge cases to handle. If a lead byte is the last byte, there is no pair, so it goes through the fold path. Lead bytes are 0x81 or higher, so folding leaves them unchanged and the comparison is still exact. Only `a` is checked for lead status. That is enough, because when the lead bytes differ the function returns false at once.

The test should parse a section named "\x83\x41". Looking it up with key "KEY" should find it, which shows that ASCII folding still works. Looking up "\x83\x61" should return the default.